The tests for names in a single container have grown into many small cases that repeat each other's setup: first IDs, case-insensitive lookup, non-ASCII case folding, deletion, rename by ID and rename by text are all split up. Meanwhile the per-base-name counters handed out by GetNextObjectCount are barely covered. Only the fact that the count reaches 2 after a reset or shutdown is checked. I want this file consolidated into fewer, denser cases. I also want the counter behaviour pinned down, so a change to how counters are selected, reset or keyed shows up as a failure.

The container can issue IDs, look names up without regard to case while keeping the stored text as given, delete and rename in both directions, and walk its ID table and text table in fixed orders. It can also hand out numbered counts per base name through GetNextObjectCount. Most of that already has tests, but they are spread across near-duplicates. FirstContainerAndNameTakeTheFirstIds, LookupIgnoresCaseButTextKeepsIt and NonAsciiLettersCompareWithoutCase each build a container just to check one or two facts. DeleteRemovesBothDirections, RenameByIdChangesTextAndKey and RenameByTextKeepsTheId do the same for mutation. The counter, the one piece with subtle state, only appears in the reset and shutdown cases, where it is checked to return 2 after an earlier 1.

I fold the ID assertions into the lookup test. The fresh container has ID 1, its first name gets 2, and GetLastIssuedNameID reports 2. These absolute values only hold if the fixture resets issued IDs between tests, which it probably already does, since the old test relied on the same thing. The Greek and Deseret case-folding checks go into the same container. Deletion and both kinds of rename become one sequence on the surviving name. Renaming changes only case, then changes the text, then renames by the old text. The text-changing steps check that the old key no longer resolves, and the last also that the ID is kept. A small Text helper in the fixture wraps FindNameByID with its S_OK check, so each text comparison takes one line.

For the text-table walk, I build the hash-order case from lower-case "ab" and "a" plus upper-case "B". That one container then shows both the bucket order and the fact that lower case hashes as its upper-case key, and the second container goes away. The reset and shutdown tests merge. One container with type 2 and a parent gets a sub-container and a name and draws a count. It is reset, checked to be usable again, then shut down. After shutdown its ID and type are kept, and the next count for "Valve" is 2. A brand-new container still starts "Valve" at 1, which shows the counter belongs to the container, not to the process.

The new counter test pins down the rules. After one call, the counter stays selected, so the next call advances it even with a different base name: "Pump" gets 3 right after two "Valve" calls. Only ResetObjectIndex makes the base name count again, and then "Pump" starts at 1. Base names are case-sensitive, unlike the name table, so "valve" starts its own counter at 1 while "Valve" resumes at 4. An empty base name always starts a fresh counter at 1, however often it is used. After that, "Pump" resumes at 2. These are the places where a rewrite could quietly change meaning: matching base names without case, forgetting to clear the selection, or folding empty bases into one counter.

The container-tree tests need the same tidying. Two of the top-level-is-own-root checks, the parent ID and the root, move into EachSubContainerUsesTwoIds in place of its ID check. The global-container check becomes a short flip of a child's type to 2 inside that test. That drops the loop over other type values, which loses some breadth, but FindName still covers the type 2, 3 and 4 behaviour separately.

Nothing in production code changes. The header comment of this file should list the per-base-name counters, since it now covers them.